The print-screen test checks each print form at a simulated desktop size: the grid needs no horizontal scrolling, and the rest must also fit. Screens are now fitted inside the desktop once more after the window manager draws their real frame. That late fit can override the size the test sets, so the test would measure the wrong size. The test should keep checking at the simulated desktop. Saved screenshots should also be clearly named as window pictures.

Today the test opens the screen and resizes it with `ui::fitToDesktop(ui::kPrintScreenSize, …)` to the simulated desktop less a 32-pixel panel. Only then does it wait for `qWaitForWindowExposed`. The screen code is gaining a one-time refit: once the window manager's frame is drawn, a queued call may shrink and move the screen to fit the frame inside the real desktop's free area. If that happens after the test's resize, the screen ends up sized for the test machine's own screen, not the simulated one. Then the scroll-bar check on `DataGrid1` and the other checks measure the wrong thing. I could try to switch the refit off in tests, but that hides real behaviour. Instead I wait for exposure first and process events, so the queued refit runs against the test's own screen. After that I apply the simulated size and process events again. The refit only runs once, so it should not fight the later resize, though that is worth confirming.

The saved screenshot becomes `<form>-window.png`, and the comment says the same. This probably keeps it apart from other pictures saved into the same per-resolution folder. The test should still show that, at each simulated desktop, the grid has no horizontal scroll range after the screen has settled.